The Qt page classes still carry names in the old style: a "T" prefix plus an abbreviation, such as TEFPage for the estimator (EF) page, TTunPage, TProcPage and TVarSetPage. These names don't say what the page is, and they clash with the naming used in the rest of the ui layer. Rename the page classes, starting with the estimator page, so each name says in plain words what it shows. Behaviour, layout, object names and focus order must stay exactly as they are. Only the C++ type names change, so the code is easier to read and to navigate.

This file implements the page that edits a single estimator function. The class is TEFPage. Its constructor builds a top bar, a term grid, a formula panel, a lower bar with optimisation settings and lab entry, and a bottom bar. Several member functions hook buttons and actions to slots through member-function pointers such as &TEFPage::Ok, &TEFPage::AddTerm, &TEFPage::RemoveTerm and &TEFPage::LabEntry. The data types it uses keep their names: TEF, TProcessor, EFPageView and EFLayout. Only the widget class carries the unclear "T" plus "EF" name.

The goal is readability. "TEFPage" tells a reader nothing without extra context. I am renaming it EstimatorPage, which matches the rename happening next door: TTunPage becomes RelationMatrixPage, TProcPage becomes ProcessorPage, TVarSetPage becomes VariableSetPage, and the tab classes TIntegrationTab, TMVWatchdogTab and TProcWatchdogTab lose their prefixes as well. Doing every page in one pass keeps the ui layer consistent. Half-renamed classes would be worse than none.

I could add a using-alias that keeps TEFPage available, or rename only the header. Either one leaves two names for the same thing, and that defeats the purpose. So I rename the definition, every out-of-line member qualifier and every member-function pointer passed to connect. I leave setObjectName("EF") and the widget object names ("EFOk", "StringGrid10", "Panel31", "LabSend" and the rest) exactly as they are. Tests, style sheets or lookups by name probably depend on those strings, and this task changes only the C++ type name. The "EF" strings in object names, EFPageFill, EditEFPageOk and EFLayout also stay. They belong to the domain and logic layer, not to this widget's class name.

There is one formatting edge case. ShowReply's signature wraps onto a second line, and with the longer qualifier the continuation line has to be re-indented to stay aligned under the first parameter. The RelationMatrixPage constructor grows the same way and needs its initialiser list moved to a new line to fit the column limit. Everything else changes in place.

Other places still have to follow the rename. The header declaring the class needs it, and so does whatever owns the page. That is probably the main window or page host, which constructs it and calls Fill, and it needs a look. Any forward declarations, qobject_cast or findChild uses by type, and tests that name the class also need updating. If the class declares Q_OBJECT, moc output regenerates on its own. The build will catch any reference I miss, because no alias remains.

For tests, the main thing to pin down is that nothing behaves differently. Construct the page against a workspace with a processor and an estimator. Check that the top-level object name is still "EF". Check that clicking "EFOk", "EFAddTerm" and "EFRemoveTerm" still reaches the same edit logic. Check that switching between table and formula toggles the term view and the formula panel as before. Existing page tests that look up widgets by object name should pass unchanged once their type references use EstimatorPage.